The virtual module only updates its program edit buffer when it receives parameter-change messages. In combination mode, a combination editor's edits are logged but never change the combination edit buffer. The simulated combination should follow those edits the way a real module does, so combination editing can be exercised and tested against the simulator.

Today, ReceiveModuleMessage handles a parameter change in a fixed order. It logs the change while the log is below kMaxLoggedChanges. It applies the change to m_programEdit through ApplyProgramParameter, but only in modes 2 and 3. It then passes the change to ApplyEffectChange, and in multi mode to m_multiParts. In modes 0 and 1 nothing updates m_combiEdit, so the combination editor's sends have no effect on the simulated combination.

I'll add a matching branch for modes 0 and 1 that calls a combination counterpart, ApplyCombiParameter, from its own sim header. It takes the same decoded parameter number and 14-bit value but is a separate function, which keeps the program and combination mappings apart. The header comment on ParameterLog should say that combination parameters 0..111 now edit the combination buffer. Effect parameters still go through ApplyEffectChange, so both paths probably need to agree for effect numbers. A test should send a combination parameter in mode 0 or 1 and check that the buffer changes. It should also check that the same message sent in program mode leaves the combination buffer untouched.